The nasal pole filter (Resonator) and the nasal zero filter (AntiResonator) are two separate classes that repeat almost the same code: the same coefficient setter, clear, prime and step, differing only in whether the two remembered values are past outputs or past inputs. Any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation behind both, so the filter math lives in a single place. Code that uses Resonator and AntiResonator should keep working under those names, with the same Set, Clear, Prime and Step calls.

Today Resonator keeps y1_ and y2_, computes (b·y1 + c·y2) + a·x and shifts in the new output; AntiResonator keeps x1_ and x2_, computes a·x + b·x1 + c·x2 and shifts in the new input. Set, Clear and Prime have the same shape in both. The only real difference is what goes into the newest state slot, so the duplication is accidental rather than needed.

I'll write one second-order section class templated on a compile-time bool that says whether it is a zero pair. Its state becomes s1_ and s2_, and Step stores x or y in s1_ depending on the flag. Because the flag is a template parameter, the choice folds away at compile time and the per-sample loop gets no runtime branch, which I'd not get from a constructor flag or a virtual method. Resonator and AntiResonator become type aliases, so callers and the Prime(…) semantics (last two outputs, or inputs) stay as they are. A common base class with virtual Step would also remove the duplication but adds indirection in the hot path for no gain.

One subtle point: the anti-resonator's sum is now grouped as (b·s1 + c·s2) + a·x rather than summed left to right from a·x, so in float its output may differ from before in the last bits. That's acceptable, but a test should pin down behaviour for both aliases: an impulse through AntiResonator gives exactly a, b, c then zeros; Resonator's impulse response follows the recursion; Prime followed by Step uses the primed values as past outputs or inputs respectively; Clear resets to zero. Any test comparing against stored output with exact equality probably needs a look, and other users of these classes should still compile unchanged.